When a state lies beyond the melting line and also beneath the lambda line, the limit flags report it as both solid and superfluid He II. That is two reasons for one cause. Such states should be flagged as solid only, so callers get a single, correct reason.

Right now `limit_flags` checks the two conditions independently. It sets `flag_he_ii` when both `below_lambda_line(T_fluid, p_lo)` and `below_lambda_line(T_fluid, p_hi)` hold. Separately, it sets `flag_solid` when `above_melting_line(T_fluid, p_lo)` holds. Past the point where the lambda line ends on the melting curve, the lambda check can still pass for pressures above the melting line, so a solid state also gets tagged He II. The physics is simpler: beyond the melting line the state is solid, whichever side of the lambda endpoint it sits on.

I'll make solid take precedence. If `above_melting_line` holds, set only `flag_solid`. Otherwise fall through to the He II test. I'd rather not repair the lambda-line predicate itself, because that could change the He II answer for liquid states. The out-of-range and extrapolated flags are untouched.

Callers probably map these flags to a reason, for example the new isentrope search that takes `flags & flags_without_result` from its ends. That mapping is worth a look. A test should pin that a cold, high-pressure point past the melting line returns `flag_solid` without `flag_he_ii`, and that liquid He II below the melting line still gets `flag_he_ii`.